The video clip media tests are fragile. If a check fails in the test where a queue worker is held by a gate, the test returns early while the worker is still blocked. The run can then hang, or the worker can touch a gate that no longer exists. Each test function also inherits whatever engine state the previous one left, such as shared pool limits and decoders. Every test function should start from a fresh engine, and a failure at any point should end the test cleanly rather than hanging or crashing the suite.

In storingWaitsForTheVisiblePicturesUnlessTheQueueIsFull, each block declares the QMAVMediaQueue first and the ThreadGate, flags and path after it. Locals are destroyed in reverse order, so the gate and atomics go before the queue. The queue's first job sits in busy.wait(). If a QVERIFY or QTRY_VERIFY fails before busy.release(), the macro returns at once. The gate is then destroyed under a waiting worker, and the queue's destructor probably waits for that worker forever. Only the happy path releases the gate.

My fix is to declare what the jobs use (the gate, the flags, the path) before the queue, and the queue after them. Right after the queue I add a qScopeGuard that releases the gate. Guards unwind first, so on any early return the gate opens, the queue ends its work while the gate and flags still exist, and only then do they go. I prefer this to wrapping every check in manual cleanup, which is easy to miss on one branch. I also prefer it to a queue destructor that abandons running jobs, because that would change real behaviour. A release after an explicit busy.release() has to be harmless. That probably holds, but it needs a check in ThreadGate. The assertion reads busy.isOpen() instead of the raw open member, presumably because the gate's state is now read through an accessor. That accessor needs a look where ThreadGate is defined.

For isolation I add an init() slot that calls TestEnvironment::resetEngine(), as the other engine test suites now do. Each test function then starts with the shared pool's limits and decoders as new, whichever test ran before it.

The existing assertions stay as they are. The visible picture still runs before the store, and with a full queue the picture is still stored beside the busy job while the gate stays shut. Making a check fail on purpose inside either block should end that test function without a hang.